The 3964R engine can take line garbage for a telegram. After noise in idle, an STX read during the quiet wait counts as a connection request. After a failed reception the engine goes straight back to idle, so an STX in the rest of that telegram can start a new one. Either way a telegram built from fragments can pass its block check by chance. A lone DLE inside data is quietly dropped. A failed send can leave unsent bytes queued ahead of the next STX. After any trouble on the line, only real telegrams should reach the client, and a pending send must not be held back forever.

Today, when step_idle reads a byte that is not an STX, it arms zvz and goes to ENGINE_REJECT. step_reject drops what arrives and restarts the quiet time, but it treats an STX as the partner's request and calls partner_requests with no NAK. step_rx_body goes to ENGINE_IDLE on every result, so after a block-check failure the next STX in the tail of the telegram the partner is still sending opens a new reception. In receive_body, a DLE followed by anything other than DLE or ETX is dropped but stays in the check. So a telegram that lost one byte of a DLE pair can still pass, and in 3964 mode, which has no block check, it always passes.

My fix is that after any failure on the line no byte counts as a request until the line has been quiet for zvz. begin_reject enters the reject state and says whether the rejection owes a NAK. Noise in idle owes one. A failed reception already answered its own NAK, except for an overflow, which was not answered, so begin_reject gets r == RC_RX_OVERFLOW. step_reject no longer singles out STX. A partner that really began a telegram after the noise repeats its STX after qvz, so it is served then. I could have kept the STX exception and checked it more closely, but any byte amid noise is suspect, and waiting for quiet is simpler and holds in every case.

The risk of waiting is starvation. A floating input or a partner at another speed may never fall quiet, and a send we have queued would then wait forever. While lt.send_pending is set, I start reject_limit once at qvz. When it runs out, I end the rejection, sending the NAK if one is owed, and call request_connection. The STX then goes out into the noise, and if that attempt fails it counts like any other.

The STX check in step_rx_accept needs tightening too. A sender waits for our DLE, so nothing but repeated STX should follow its STX. serial_drop_waiting(STX) already drops the repeats. If any other byte is waiting, the STX was part of something else, and I log a false request and begin a rejection. After a failure I also want the STX to stand alone for two character times, since some lines deliver bytes one at a time. A line_suspect flag goes up in begin_reject and comes down on a good send in finish_send or a good reception. That keeps the extra wait off the normal path.

On the sending side, count_failed_attempt now flushes output, so the remains of an attempt do not go out before the next STX. It also takes the answer that ended the attempt. Silence or a NAK goes back to idle as before. Anything else is noise or a line error, which I reject without a NAK of our own, because the attempt already counts as failed. step_tx_connect and step_tx_ack log the failed answer and pass it on. A lone DLE in data now sends a NAK and returns RC_RX_BCC, so the partner's repetition recovers the telegram. Good sends and receptions also get logged.

Tests must now write like a real partner: STX first, and the block only after our DLE. After a failure they have to wait for idle, because the engine now sits out zvz, and a short zvz keeps them fast. The lone-DLE case should run in both block-check modes: it should show DLE NAK, then a clean repetition delivered with RC_OK. The wrong-BCC test should show that nothing reaches the client until the repetition arrives. Existing tests that feed STX and body in one write will probably fail the stand-alone check and need the same rework.